AppState has grown into one class that owns everything: the busy/progress state with its notes and errors, the window's sheets, the game folder, and the catalogue loading. The profile import/export code calls all of this directly on AppState. These concerns should be split into separate, smaller owners, and user-visible behaviour should stay exactly as it is now.

Right now exportProfileFile and importProfileFile call AppState's own perform, and exportFileWork calls setNote on AppState when it finishes. The other handlers work the same way: install, drop, play, add/remove and start-up all reach into AppState for busy tracking, notes, errors, sheet visibility, the game folder and the catalogue index. This is why the class keeps growing. I am moving the busy/note/error state behind an activity_ member, and in the other files the sheets behind window_, the game folder behind game_ and the catalogue loading behind catalogue_.

In this file the work is mechanical. perform and setNote become activity_->perform and activity_->setNote. The label text, the captured id and path, the optional profile id passed to perform, and the note text all stay the same. Every other call site in the project also needs updating, and once they are, the old AppState members should be removed so nothing is left calling them. A test should check that exporting still sets the note "Exported “name” to file." and that both operations still run under the busy labels "Exporting profile…" and "Importing profile…".